The program can be switched to Italian or French, but Qt's own texts stay in English. That covers the standard Yes/No/Cancel buttons and the file, colour, font and printer dialogs. The result is half-translated windows. Qt's texts should follow the chosen language from startup and change again when the user switches language. English, or a language Qt has no translation for, should keep Qt's English.

Today the language module keeps its own texts and sends `linguacambiata` through `avvisolingua()` when the language changes. Nothing loads Qt's base translations, so QMessageBox buttons and QFileDialog always show Qt's built-in English. I'll add one translator that lives for the whole application, parented to the QCoreApplication instance. It is connected once to `linguacambiata`, and at every switch it removes itself, loads `qtbase_it` or `qtbase_fr` from `QLibraryInfo::path(TranslationsPath)`, and installs itself again. I prefer one reused translator over creating a new one per switch because nothing leaks and old translators never stack up. English maps to no name, so the translator is simply removed. A load that fails, for example when Qt's translations folder lacks the file, also leaves Qt's English.

The public entry point returns whether a translation ended up installed. `main` has to call it after QApplication exists, since it needs the instance. I should also check that the header declares it. The test should check, for each language, that switching from a different language updates the QMessageBox Yes/Cancel texts and the non-native QFileDialog Open button. Italian "No" is the same word as English, so the test can't rely on it.